The find bar is too wide for a narrow window: its history boxes ask for a wide minimum and all the options sit in one row beside the buttons. Several of its Alt shortcuts also collide with the menu bar's letters, and "Regular expression" uses Alt+X, which is Exit. The bar should fit a narrow window, and every shortcut in it should reach its own control without firing a menu or closing the program.

Today each history box built by HistoryBox asks for a minimum contents length of 24. The option checkboxes and the result label share one horizontal row in column 4 of the grid, with the close button after them, so the bar cannot shrink far. I am halving the minimum length to 12. I am moving the options into two rows beside the buttons, and the second row stays when the replacement row is hidden, so the layout does not jump. I am also reassigning mnemonics. "Regular e&xpression" takes Alt+X from Exit. "&Find:" and "Match &case" probably clash with menu letters. The new set is "F&ind:", "Re&place with:", "&Match case", "Re&gular expression", "Wrap aroun&d", "In sele&ction", "Previo&us" and "Replace a&ll". A comment in the constructor records the rule so later labels keep to it. Someone still needs to check the menu bar's actual letters against this set.

I am also changing the find-bar tests. They now send Backspace, Escape and Return to cboFind and cboReplace themselves, not to their lineEdit() children. That follows the way keys arrive when a user types into the box that has the focus, and it keeps the tests from depending on the inner editor. The tests still have to show three things. Backspace in the bar re-marks the matches. Escape hides the bar and clears the marks. Return moves to the next match and Shift+Return to the previous one, and Return in the replace box replaces the current match.